The clock face's bitmap halving has no test. It shrinks an image to half its width and height by averaging blocks of pixels. Nothing pins down how each colour channel is averaged, how remainders are rounded, or what happens to an odd last column or row. A change in any of these would quietly alter how scaled icons and backgrounds look. I want a focused check of this behaviour in the face tests, next to the other face tables, and the header comment should list it among the topics covered.

HalveBitmap takes a TABitmap and halves it in place. Width, Height and ScanLine are enough to fill one and read it back. No test covers it now. The risky parts are easy to get wrong without anyone noticing. One is whether each channel is summed on its own or the packed words are averaged together, which would let carries spill between channels. Another is whether the division by four truncates or rounds. A third is what odd dimensions do to the output size.

I'll build a 5 by 3 bitmap, so both dimensions are odd and the result should be 2 by 1, with the last column and last row dropped. To write pixels readably I want the Px helper from the shared bitmap test support. That means including that header and adding a using for test::Px beside test::At. I fill the last row with a distinct value, Px(9, 9, 9), and the last column above it with Px(1, 1, 1). If the edge were wrongly folded into a block, the averages would change. The first 2 by 2 block has channel sums of 6, 101 and 1019. Each has a remainder when divided by four, so the expected Px(1, 25, 254) only holds if each channel is truncated on its own. The 255 and 254 values sit near the top of a channel, where a packed-word average would carry into the next channel. The second block has sums of 32, 4 and 0. That gives Px(8, 1, 0) and checks that a small non-zero sum still survives.

I'll assert the size with ASSERT_EQ before reading ScanLine(0), so a wrong size cannot lead to a bad read. The file's opening comment lists the topics it covers, so I'll add halving a bitmap to that list. Where HalveBitmap is declared still needs a look; probably the face header already included here makes it visible.